When SetImgInfo is called again for the version it already chose, it returns success without rebuilding anything, even if that version's file list could not be read the first time. The failure stays hidden. A later listing then finds no list and reports the version as never chosen. A repeat call should try the list again and report the real failure.

Right now SetImgInfo finds the matching version index. If that index equals chosenVersion_, it returns 0 straight away. Otherwise it records the index and returns whatever RebuildFileList gives. The trouble is that chosenVersion_ is set before the rebuild. If RebuildFileList fails, the index stays recorded with no file list behind it. The next call for the same version then takes the early return and reports success over an empty files_. Whatever lists files later sees no list and says the version was never chosen, which is misleading.

I'll keep the early return, but only when files_ is non-empty, so an unread list gets read again. I'll also reset chosenVersion_ to -1 when the rebuild fails for a found version, so the recorded choice never outlives a failed build. Resetting alone would already fix the repeat call, and checking files_ alone would too. Together they also cover a list that was emptied some other way. One edge case: a version whose list legitimately comes out empty will now rebuild on every call, which seems acceptable. When found is negative, chosenVersion_ is left as it was, same as before.

A test should make RebuildFileList fail once, then call SetImgInfo again for the same version. The second call should attempt the rebuild again and return its error code instead of 0.